The cartoon viewer works only with a mouse. The keyboard cannot page through the cartoons, and it cannot open the right-button menu. Assistive technology also has no names for the Next and Previous buttons or for the picture area, and the buttons show no tooltips. Where the window manager draws a thick title bar, or the menu bar is tall, the fixed-size frame can clip the paging buttons.

Wanted:
- Keyboard paging with the arrows, Page Up/Down, Space and Backspace.
- Shift+F10 and the Menu key open the context menu.
- Accessible names for the buttons and the picture area, plus tooltips on the buttons.
- A window that always holds its buttons whole but keeps its usual size where it can.

Today the view takes no keyboard focus and has no keyPressEvent, so keys reach nothing unless the menu's accelerator table happens to cover them. MakeButton creates the two CBitmapButtons with only a geometry, their bitmaps, a command id and a clicked connection. They have no accessible name and no tooltip, and their focus policy is left at the default, so a mouse click would probably pull focus off the view. The only way to open the context menu is a right-button release in mouseReleaseEvent. On the frame side, ApplyOuterGeometry fixes the size to the outer rectangle minus the measured decorations. Nothing checks that what remains is big enough for the menu bar plus the view's buttons.

For keys, I'll put the arrows and Page Down/Up into the accelerator path as a separate paging table that is merged into the existing one. That way they work wherever the focus is in the window. Space and Backspace can't go there, because a focused button has to keep Space as its own click. So the view handles those two in keyPressEvent, with no modifiers only, and routes them to ID_FORWARD or ID_BACK through m_router. The view gets StrongFocus and takes focus after OnInitialUpdate. The buttons get TabFocus, so Tab still reaches them but a click leaves focus on the view. Shift+F10 and Menu become a window-context QAction on the view that opens ContextMenu::Track at the view's centre. A shortcut here is better than another keyPressEvent branch, because the shortcut still fires while a button holds the focus.

For accessibility, the view's accessible name should follow the caption, since the caption names the cartoon. I'll set it from the parent's windowTitle (trimmed) and keep it current through windowTitleChanged. The buttons get "Next cartoon" and "Previous cartoon" as both accessible name and tooltip. There is a side issue in MakeAction: menu texts can carry a tab followed by a key. The item should be named by its words only, with the key coming from the action's shortcut. The frame test that lists menu 128 then needs to rebuild the tab and key from shortcut() to compare.

For size, the view gets a minimumSizeHint taken from the union of the two buttons' geometries. The hint reaches to the right and bottom edges plus the back button's one-pixel margin, and it is empty until the buttons exist. OnInitialUpdate calls updateGeometry after creating them. In the frame, a ContentSize helper adds the menu bar's sizeHint height to the view's hint, and ApplyOuterGeometry uses expandedTo on it. The frame therefore grows only when the decorations leave too little room, and OuterRect's comment should say so. One edge case: the slide show must still swallow Space and Shift+F10, the same way it already blocks Right. That needs a check against whatever filter the show installs.

The tests should pin down several things. The accessible names and tooltips, with the view's name equal to the trimmed window title. The buttons lying inside the view's rect both with the default menu font and with a very large one. An outer size of 680×450 at the default font, and a taller frame at the large one. A parameterised key test that, with focus on the view or on either button, checks each key steps forward or back, or opens the menu through the ContextMenu hook. Finally, the slide-show test should also send Space and Shift+F10.